The table report only prints a single "vector path" line taken from the build, and its rows are keyed by n and block alone. Now that a sweep can force a vector path and run several tile kernels (via --kernel and --vector-path), that leaves the table unable to say what actually ran or why. Rows that differ only in kernel look identical. The table should instead say which vector path and kernels the runs used and how each was chosen: automatically, forced by an option, or fixed by the build. It should also list every path the build holds along with its kernels, and give each row and each per-combination block a kernel label when kernels were asked for. Without this the numbers can't be attributed.

Today the table header writes "vector path: " followed by vectorPathDescription(), which describes the build and not the sweep. Each Row holds the options, the reference check and the summary, and rowLine is a static function that prints n, block, median, GFLOP/s, efficiency, residual, the r < 16 check, reference and fingerprint. The per-combination detail heading reads "n %d, block %d". None of this changes when the sweep's kernels list holds several entries. If two combinations share n and block but run different kernels, the reader gets two indistinguishable rows.

The JSON side now reports what ran by reading the first run's vectorPath and kernel through ranOn, and kernelLabel gives a short name that appends " (auto)" when the option was automatic. I want the table to use the same sources so the views cannot disagree. Each Row therefore stores kernelLabel(record), computed when its combination arrives. The detail heading calls ranOn directly, so it can name the path as well.

For the header I'll add a choiceText that explains the vector path first. If --vector-path is not "auto", the path is forced. If kernels were forced, the path is chosen separately for each kernel, so I say that rather than naming one path. If no path holds the build's kernel, I say "none". Otherwise the path was the widest this CPU runs, and when buildInfo().fixedKernel is set I add that it is the widest holding the build's kernel. To compute the path I copy the base options with kernel set to "auto" and call pathAndKernelOf. Then each kernel gets its own line from kernelText, which reports either "forced by --kernel", "fixed by the build (LUBENCH_KERNEL)" when automatic and equal to the fixed kernel, or the path's default. An empty kernel from pathAndKernelOf means no runnable path holds that option, and I report that case in words rather than printing an empty name. One kernel gets a single line; several get an indented list, one per combination.

I could always print a kernel column, but then the common single-automatic sweep would grow a column that never varies. So I'll add a kernelColumn() check that compares context_.options.kernels to {"auto"}. That check needs the context, so rowLine stops being static. rowHeader and rowLine now both emit n and block first, then a left-aligned 22-wide kernel field when the column is present, then the existing columns in their old widths. The LAPACK columns are untouched.

I'll also add heldPathsText, which lists every HeldPath in buildInfo().paths with what it needs and its width. The width uses the singular "double" when it is 1. Kernels are joined by commas with the default first, and paths that don't run here are marked "not on this CPU". It goes after the compiler line, so a reader can see what else they could have forced.

The tests should cover these cases. A test should build two combinations, one automatic and one forcing the portable path's first kernel. It should check that the table contains the header "tile kernels, one combination each:" and the line "<kernel> on <portable>, forced by --kernel", and that every held path appears as an indented "(needs" line. Matching checks belong in the CSV and JSON views: the kernel column appears only when kernels were requested, and the automatic one carries the " (auto)" suffix.